The median helper on TakeAnalysis has a name that hides what it does. classMedian takes per-block values, not per-frame ones, and maps each block's centre to a frame's class. Callers and readers of the de-esser and band-spread stages can easily mistake it for a plain per-frame median next to classPercentile. Rename it so the block-wise meaning is clear at each call site, and tidy the de-esser stage's wording about how far the esses rise above the voice.

Today TakeAnalysis::classMedian takes a vector of values and a spacing. It treats each value as a span centred on floor(spacing / 2) + i × spacing and keeps the values whose span lies in a frame of the requested class. It returns the lower median, or 0 when no span qualifies. The header comment says this, but the name reads like a sibling of classPercentile, which works on per-frame values. In fitDeEsser the headroom is computed from blockReductions at a block spacing. In fitBandSpread the vowel and sibilant reductions come from the same kind of call. In both places the name does not show that block spacing matters. I want the name to carry that, so I am renaming it to classMedianOfBlocks and leaving the behaviour alone.

Every use has to move together. That means the declaration and definition in TakeAnalysis, the calls in fitDeEsser and fitBandSpread, and the ClassPercentileAndMedian test. The test should still pin the same cases: a median of 20 for class 2, the lower of two values (40) for class 1, and 0 for a class with no blocks. Other callers may exist, so I still need to search the project for any remaining classMedian. While I am in the de-esser file, I am rewording the header and the "before" comment to say the esses rise above the voice, and "kept settings" to "chosen settings". These are comment-only edits that fit the new vocabulary.